The print view picks its fixed-pitch font on its own, and the drawing canvas needs the same font so that printed columns line up as they do in a report. The monospace font choice should be made in one place and shared, so that text in the report windows and on the canvas always matches.

Today the PrintView constructor takes QFontDatabase::systemFont(FixedFont) and checks QFontInfo(f).fixedPitch(). If that check fails, it falls back to "DejaVu Sans Mono" with the Monospace style hint. The canvas header now says its text uses the fixed-pitch font of the report windows (shell::monospaceFont). Copying this fallback into the canvas would let the two drift apart. So I am moving the logic into a small monofont unit and calling monospaceFont() from PrintView, which means the QFontDatabase include is no longer needed here. QFontInfo stays, probably for other uses in this file, though I should check.

The behaviour must not change. The new function has to run the same test: system fixed font first, then the DejaVu fallback with the Monospace hint when the system font is not really fixed pitch. The monofont source has to be added to the build. A test should check that the returned font reports fixed pitch, and that PrintView and the canvas end up with equal fonts.